The text rendering tests have gaps that let regressions slip through. No test checks that a line with several marked runs (italic, bold, both, back to plain) is drawn as those runs placed one after another, centred as a whole. The underline check only asks that the band start lower than eight pixels above the ink's bottom, so an underline crossing the letters can still pass. The preset test compares line heights, which neighbouring sizes can share, so a preset landing one size off goes unnoticed. The fixture names should also group clearly as text tests.

The two fixtures, SmallFrameTest (a 320 by 120 headless frame) and TextTest (the default frame), carry generic names that say nothing about text. Every test here exercises text, so I am renaming them TextSmallFrame and TextOnFrame. Test names then read as text tests and probably filter together with TextPresets. It is a mechanical rename on every TEST_F, with no change to what the fixtures set up.

The missing coverage is for lines that mix markers. MarkersDrawTheSameAsTheAttribute compares one marked string against one persistent attribute. BoldMarkersMakeTheLineWider only checks that the line gets wider. Nothing checks that OutCenterTextXY lays successive runs end to end, with each run starting where the previous one's advance ends, and centres the total width. The new test builds its expectation from public calls only. It sums OutTextLength of each run under its attribute, starts at 160 minus half that width, and draws each run with TextXY at 60 minus half of TextHeight, advancing x by each run's length. It then compares that against the marked string drawn with the attribute reset to 0. The cases cover a marked run followed by plain text, a marker inside a run adding to the current attribute (bold then italic giving 3, then back to 0), and two marked runs written back to back. The comparison is pixel for pixel through Drawn, so any off-by-one in the advance or the centring shows up.

The underline test's bound is too loose. With band.top only required to exceed ink.bottom minus 8, a band drawn through the lower part of the letters still passes. What I want is that the band sits just under the letters: strictly below ink.bottom and at most 4 pixels below it. That only holds if no letter in the underlined string descends, and "le mot juste" has a j, whose descender would push ink.bottom below where the underline belongs. So I am changing the phrase to "le mot final", which has no descender, and updating the plain counterpart to match. The before and through prefixes stay as they are. I am keeping the existing limits on band thickness, on staying inside TextHeight, and on the band being solid.

In TextPresets, each DimText preset is compared with SetDimText of the expected pixel size through TextHeight. Line height is rounded from the font's line spacing, so adjacent sizes can map to the same height, and a preset that picks 25 instead of 26 would still pass. Measuring a long line with OutTextLength is much more sensitive: a one-pixel size change accumulates over many glyphs. I am using a French sentence with digits and comparing that length for preset 3, preset 0, and a negative preset that clamps to preset 0. The monotonic loop for frames at least 768 high stays as is.

The headless backend is changing alongside this. Pump takes a flag so that ClearKeyBuf no longer advances the script, and the player waits for pending input to be taken, or for a timeout, before starting the next command. KnownKey now counts decoded code points instead of bytes. None of this touches these tests directly, but they run on the same headless platform, so I will rerun the whole suite afterwards.

What the tests must pin down is exact pixels for multi-run centred lines, an underline band strictly below descender-free ink within 4 pixels, and presets matching their sizes by a measure that tells neighbouring sizes apart.